The gradefile test helper's "hold" mode keeps the grade file lock for a fixed number of milliseconds given on the command line. On a slow or loaded machine, that window can end before the test has checked that the file is locked, so lock tests fail at random. The lock should stay held until the test itself decides to let it go.

Today `hold` opens the grade file, takes an exclusive lock with `tryLockWholeFile`, prints "locked", and then calls `QThread::msleep` with the time from args[3] before it unlocks. That is a race. The test starts the helper, waits for "locked", and then does its own work against the lock. If scheduling delays the test longer than the sleep, the helper has already unlocked and the assertion fails. Picking a bigger number only makes the failure rarer and the suite slower. What I want is to hand the release to the test: block on `fgets` from stdin and unlock once a line arrives or input hits EOF. EOF also covers the case where the test closes the pipe or dies, so the helper never hangs and still unlocks.

The command drops its ms argument. The arg check becomes `size() >= 3`, and the header comment and usage text change to match. Callers of `hold` probably need updating too: stop passing a duration, and write a line or close the write channel when they want the lock released. A test should show that the lock stays held for as long as the test likes and is free once stdin is written or closed.